The transform-list test pins down more than the transform parser should promise. It treats "translate(+1,2)" and "scale(2e)" as unreadable, and it fixes exactly how `SVGHelper::parseNumbers` splits loose number text such as "5e" or "1.2.3". Those are incidental details of the number pattern, not agreed behaviour. Any change to how a leading plus or a bare exponent is read would break the test without breaking anything users rely on. The test should cover only the transform behaviour that is intended.

Today the test builds a table of single transform functions with the identity matrix each should give. The table includes "translate(1-2)", "scale(.5)", "rotate (45)", and two more entries: "translate(+1,2)" and "scale(2e)". The comment above the table lists ".5", "+1", "2e" and a space before the brackets as forms the pattern does not cover. At the end, the test also calls `SVGHelper::parseNumbers` directly. It expects "1,-2.5e-3 4. 5e 1.2.3" to give "1", "-2.5e-3", "4.", "5e", "1.2", "3", and it expects "no digits - ." to give nothing.

The leading plus and the dangling exponent are edge cases of the number pattern. Nobody has decided they must be rejected. Keeping them in the table freezes whatever the pattern happens to do now. The direct `parseNumbers` checks go further and fix how a malformed run like "1.2.3" is cut up, inside a test that is about transform lists. I drop the two entries and the direct number checks rather than flip their expectations, because I don't want to assert the opposite behaviour either. I also rewrite the comment so it names only ".5" and the space before the brackets. That keeps it true for what remains.

The table still has to compile after its last entries go. It ends after "rotate (45)" with a trailing comma before the closing brace. The remaining checks still need to hold: "1-2" as one unconvertible number, two numbers not making a rotation, case-sensitive names, a bad matrix or a non-finite number leaving the list going, and the starting transform being composed. Whether `parseNumbers` has coverage anywhere else still needs a look. If it doesn't, it is now untested here, which is acceptable only if its exact splitting is truly not part of the contract.